The code's formatting is inconsistent. Long conditions in this file break after the || operator, while the house style wants continuation lines to begin with the operator. The same drift shows up in other files. I'd like the formatting made uniform so that diffs stay clean and reviews aren't spent on style.

In createFade, the argument-parsing condition chains four args.number calls with ||. The breaks fall after the operator, so each continuation line starts with a negated call. In the other files, matching reformatting breaks long expressions before binary operators and before the = of a wrapped initialisation. It also re-wraps long string literals and macro arguments to the column limit. This all looks like a formatter setting that puts a break before binary operators. The fade code simply does not follow it.

I'll move the || to the start of the continuation lines and leave everything else alone. The first line still holds both the start and end calls, because they fit within the limit. The ranges, defaults and labels stay exactly as they are, and so do the return nullptr and the start-before-end check. No behaviour changes, so there is nothing new for a test to pin down. Existing tests for fade argument errors should pass untouched. A formatter check across the tree would catch any regression back to the old style.